The icon codec tests still hold their pictures in a test-only wrapper, reach fields through arrow syntax, and pass the bare image record to their helpers, which must be released by hand. The library now has its own owning image type with accessor methods, and the other codec tests are moving onto it. The icon tests should use that type directly, so they exercise the same public interface callers use and need no separate ownership scaffolding. Every test must check exactly what it checks today: loading, sizes, pixels, errors, and the comparisons against ImageMagick and libpng.

Today this test file imports codectest::TestImage and declares almost every picture as one: actual, expected, picture, back, decoded and so on. It reads fields through the wrapper's arrow operator, as in pillow->Width and image->Bits. Its helpers, LoadIcon and DecodeWithLibpng, take a plain ImageData&. DecodeWithLibpng hands image.Bits, a raw field, to png_image_finish_read as the output buffer. Ownership is split: the wrapper releases the memory, and the helpers see only the unmanaged record underneath.

The reason to change is that the library now offers an owning image type with accessors such as Width(), Height(), Bits(), Size(), Palette() and Format(). The Targa, orientation and resampling tests are being moved onto it in the same step. The resampling test even keeps its own small local TestImage, now built on Image and no longer releasing anything by hand. That suggests the codectest wrapper is probably being retired, so this file has to stop naming it.

One option would be to keep a thin wrapper here, as the resampling test does. I don't think it earns its place in this file. Nothing here uses a Bytes() helper or anything else such a wrapper would add. The library calls the file relies on already appear with the picture passed straight in: CreateImage, SetPixel32, GetPixel32, CopyImage, EncodeIconFile and engine::LoadImageFile. So declaring Image locals and switching field access to accessor calls is the smallest change. LoadIcon and DecodeWithLibpng should take Image& as well, and DecodeWithLibpng should pass image.Bits() to libpng. The codectest helpers this file uses, CompareVisible, WriteTemp and ErrorOf, plus testsupport::DecodeWithImageMagick, need a look to confirm they accept Image. DecodeWithImageMagick already receives these pictures, so probably it does.

Some edge cases matter. BadFilesFail expects the picture's bits to be null after a failed load, so a default-constructed Image has to report Bits() as nullptr, and a failed LoadImageFile must leave it that way. That is worth confirming in the type itself. DecodeWithLibpng writes through Bits() after the image has been created in the earlier part of the helper, so Bits() must return a mutable pointer on a non-const Image. The old wrapper forbade copying. Where the tests want a real copy they already call CopyImage, so that stays explicit, and I won't rely on any implicit copy or move behaviour of Image. PngData and the tests build pictures with CreateImage into a default Image, which should behave as it did with the wrapper.

Other code needs attention too. The using-declaration for codectest::TestImage goes away here, and the same move happens in the sibling test files. CodecTestHelpers and the test-support headers have to offer Image-based signatures for everything these tests call. If the codectest TestImage is dropped entirely, any remaining user elsewhere would fail to build, which is a useful signal.

No test should change what it asserts. The widths, heights and pixel values checked stay the same. So do the error strings, such as the 257 x 1 refusal and the "Some icons could not be loaded" prefix, and the comparisons against ImageMagick and libpng. Success means the file compiles against the new type and every case behaves exactly as before. The BadFilesFail null-bits check is the one that most directly pins down how a default Image behaves after a failed load.